The pane's SOCKS proxy accepts a connection from any program on the machine, not only from the engine it serves. A client that connects and then never finishes the handshake is kept forever. When one side of a relayed connection sends faster than the other reads, the proxy buffers without limit. Leave given for a page's own host and port piles up until the next page starts, and the machine's own addresses are read only once per page. The proxy should serve only its own process, drop stalled handshakes, relay with bounded memory, let through only the current page's origin, and judge addresses against the machine's current networks.

Today `incomingConnection` wraps whatever socket arrives and waits for a greeting. `greet` peeks two bytes, checks the version and skips the listed login methods. `readRequest` then parses the version, command, address type, address and port inline, with its own constants and `Reply` enum. The relay in `pipe` writes `from->readAll()` into the other socket on every `readyRead`, with nothing limiting how much piles up in `to`'s write buffer. Page leave lives in a set, `forPage`, filled by `allowForPage` and cleared by `startPage`. `startPage` also stores the `machine` facts that `addressToReach` uses for the whole page.

The first gap is who may connect. The listener is on the loopback, so any local program can reach it and borrow the engine's grants. A SOCKS username and password is one option, but the engine is probably not easy to hand credentials. So I will find the peer socket's inode in /proc/net/tcp or tcp6. The kernel writes each address there as 32-bit words in memory order, as uppercase hex, with the port in four hex digits. The row I want is the one whose local end is the client's address and port and whose remote end is the proxy's. I then check whether /proc/self/fd has a link reading `socket:[inode]`. If the table cannot be opened, the row is missing, or the fd directory cannot be read, the connection is refused, and `incomingConnection` aborts it at once.

Second, a stalled client. A single-shot `QTimer` parented to the client aborts it after `handshakeMs`. I give it an object name so that, once the upstream `connected` fires, the reply code can find it and delete it. After that the relay may idle as long as it likes. If the client goes first, the timer goes with it as its child.

Third, memory. `pipe` will cap the source's read buffer at `bufferBytes` and move only as many bytes as the destination has room for below that mark. It runs again on the destination's `bytesWritten`, and once right away, so bytes that arrived before the connection was made are passed on. That replaces the old explicit `readAll` after connecting. Unread data then stays in the kernel buffers, which slows the sender. When the source disconnects, whatever remains is flushed before the other side is closed, so the tail of a stream is not lost.

The parsing moves into a separate `SocksRequest` with `greeting` and `request` entry points. Each reports a state (Incomplete, Complete or otherwise), the byte length consumed, a reply code, and the host, port and literal address. The proxy then only peeks a bounded amount and decides. Page leave shrinks to one key, `pageOrigin`, set by `allowPageOrigin` and cleared by `endPage`, and `startPage` goes away. The machine's addresses come from `QNetworkInterface::allAddresses()` on each `reach`, so a network that comes or goes is seen right away. Every caller of `startPage` and `allowForPage` still needs a look and a change, and so does the test fixture.

Tests should pin down several things. Only the latest page origin is let through: a different port, or `localhost` for `127.0.0.1`, is not allowed, and `endPage` revokes the origin. A connection from another process, probably started with `QProcess`, is dropped. A client that never greets is closed after the timeout. A large transfer to a slow reader arrives whole. The parser's edge cases (short input, a wrong version, an unknown command or address type, bracketed IPv6 names) deserve their own cases, and the address table can grow to cover the special-purpose ranges.